The grid and the calendar each parse a posted cell click ("row_column") with their own copy of the same code, so the two can drift apart. We want one shared reading of a posted cell that both controls use. It should accept only two whole numbers naming a cell inside the table and reject anything else, so that a forged post finds no cell.

Today TKVGrid::Submit and TKVCalendar::Submit repeat the same steps. Each finds the first '_', runs TryStrToInt on both halves, checks the row and column against the row and column counts, and only then looks up the cell and checks that it is visible and clickable. Both copies only hold up as well as TryStrToInt does on odd input like "1_2_3", an empty half, or a number too big for an int. I want a single free function next to the other shared table types. It takes the text and the two counts and returns an optional row/column position. Both Submit methods then call it and keep their own cell lookup and visibility checks. The declaration needs a position struct with a defaulted operator== so tests can compare results directly.

The test should pin down the contract against a 3 by 7 table. Corners inside the table ("0_0", "2_6") give a position. The first index past each bound ("3_0", "0_7") and negative numbers give nothing. So do malformed forms: missing halves, a second underscore, letters, no separator, the empty string, and an overflowing number. The existing click test for visible clickable cells stays as is.